Two of the plugin output formats each carry their own identical copy of the JSON string escaping. A fix to one copy can miss the other, so the two outputs could drift apart. Wanted: one shared escaping that every JSON-producing format uses, with the output unchanged.

This file and a sibling output format each define a private jsonString in an anonymous namespace. It wraps the text in quotes, backslash-escapes the quote and the backslash, writes control bytes below 0x20 as \u plus four hex digits through snprintf, and passes UTF-8 bytes through. Both copies are identical and both pull in <cstdio> only for that. I move the function into the shared plugin_format header and source, which both files already include. I declare it there with <string_view> and move the <cstdio> include into its source. Then I delete the local copies and their <cstdio> includes. A new header of its own would be more ceremony than one small function needs.

Behaviour must stay byte-for-byte the same. A test of the shared function should cover a plain string, an embedded quote and backslash, a newline and a 0x01 byte rendered as \u0001, and multi-byte UTF-8 left intact. Other callers of a local jsonString probably do not exist, but I'll grep to confirm there is no clash left over.